When the two pixel data files of a project differ in length, which happens after a crash or a failed write, saving the project fails outright with "data files differ in length". The user loses the chance to keep the work. Saving should instead keep the data both files share and fit the project's progress to it, so that continuing computes the missing pixels again. Loading has a related problem. A project saved while running or paused goes back to the start, or is marked finished, instead of resuming where it stopped.

Today SaveProject takes TMP1's record count as N. It throws FormatError when TMP2 holds fewer records. When TMP2 holds more, it silently writes only TMP1's count. A crash between the two writes therefore makes the project unsaveable. I will take N as the smaller of the two counts. When the counts differ, I fit a copy of the parameters with FitProgressToData before encoding the block. The stored state and position then never point past the data. Returning N lets callers learn how much was kept.

MapLoadedState also throws away progress. It turns running and paused (1, 2) into initialised, and deriving and paused deriving (4, 5) into finished. Since no run exists after loading, I will map running to paused and deriving to deriving-paused, and leave the other states as they are. "Continue" then resumes at the stored position.

FitProgressToData also has to clear IterationsDone whenever the project goes on with a first run (states 0, 1, 2). Its exponents rest on no earlier iterations, and a stale count would weight the picture wrongly. This applies on both paths: the early return where the stored position stands, and the path that moves the position back to the first missing pixel. It must come after the state change, because a finished project that is cut short becomes state 0 and must lose its count too. The header comments for SaveProject, MapLoadedState and FitProgressToData need updating to match.

The old test that expected a throw is replaced. The new one makes each file in turn the longer. Saving should return 8, reloading should give 8 records in each file, and a paused project should come back paused at column 8. The load test's expectation needs IterationsDone set to 0. A renderer test should check that a finished project with truncated data, once continued, matches a fresh render.